The Align document keeps each source's placement spread over seven separate per-place arrays: position, two scales, rotation, and the top and bottom layer levels. Every piece of code that resets, moves or copies one source's placement has to touch all seven in step, and missing one leaves a place half-moved. I want a source's placement to be a single value that can be copied, reset and compacted as a whole, with the same meaning and defaults as today. Everything that reads or writes these fields, tests included, should follow the new shape.

Right now CAlignDoc has posX, posY, scaleX, scaleY, rotation, topLevel and bottomLevel as parallel PerPlace arrays. resetAllPlaces walks every index and sets each one: zero position, kUnitScale for both scales, zero rotation, -1 for both levels, and it clears the outline. compactPlacements calls compactPlaces five times, once per position, scale and rotation array, each with its own fill value. Layout loading and arrangement capture copy field by field too. Because of this split, the defaults are written out in several places, and adding a field means finding every spot that lists the others.

I am grouping those seven fields into one Placement value, defined in its own header under align. Its kUnitScale becomes the source of truth, and CAlignDoc::kUnitScale aliases it so existing callers keep compiling. A default-constructed Placement has to carry exactly the current defaults: 0, 0, 1024.0, 1024.0, 0.0, -1, -1. That way resetAllPlaces becomes a single fill and compactPlacements becomes one compactPlaces call with Placement{} as the fill value. The outline stays as its own per-place array. It is derived by each preview rebuild rather than being part of the user's placement, so putting it in the struct would tie it to compaction and layout saving. I keep it separate and say so in a comment.

One behavioural detail needs care. Today compactPlacements leaves topLevel and bottomLevel alone, and the caller resets the layers afterwards. With the whole struct compacted, the levels now move down with their source before that reset. The end state should be the same only if the caller really does reset every place's levels to -1 after compaction. The existing tests expect -1 on all remaining places after closing a source, which suggests it does, but I should check that caller. I'll also note in compactPlacements that the moved levels never count.

The rest is mechanical. Every a.posX[i] style access becomes a.placement[i].posX: in placeLayoutSource and captureArrangement, in the gtest source-table tests, and in the Qt test slots here. That includes the one that assigned whole arrays with brace lists for posX and posY, which now needs a loop over the four places. Anything else that indexes these arrays, such as preview building or the align view, probably needs the same rewrite; the compiler will find them.

The tests should keep the same expectations, only reached through the new member. After closing source two of four, positions move with their sources and are normalised (here 0/170/270 and 0/70/90). Scales and rotation follow their origin place. Levels come back as -1. The freed last place holds construction values: posX 0, scaleX 1024.0, rotation 0.0. These checks pin down that the default Placement matches the old reset values and that compaction moves the whole record.